A handler that deletes nodes during a tree operation currently makes the whole operation fail. If a target's load handler deletes the node being moved, a comparison handler deletes a sibling during a sort, or a load handler clears the tree during LoadFromStream, the call throws and everything is rolled back. Handlers should be able to ask for deletions at those points. The operation should finish normally, and the requested deletions should happen once it is over, after the application's message loop has run. A node that has already been moved into another tree must not be deleted by a request made on its old tree.

Today the tree guards against structural changes made while it is walking nodes. A load handler in the move target, a compare handler during Sort, or a load handler during LoadFromStream that calls DeleteNode or Clear is treated as a refusal. The call throws, and both trees are restored. The tests pin this down with EXPECT_ANY_THROW followed by Dump or caption comparisons against the state before the call. The guard is sound, but it is too blunt. A handler deleting a node is a reasonable request, and refusing the whole operation punishes the caller for something that could simply wait.

I want to keep the walks free of structural changes, so I won't let the deletion happen in place. Instead it gets queued and carried out once the message loop runs. That means the tests need Application from platform/gui/forms.h so they can call HandleMessage a few times. They also need to read the tree's pending deletion count, to check that the queue has drained.

The edge cases shape the expectations. In the move test, the handler deletes a, which is the node being moved. The move still completes: the source ends up with an empty Dump and the target reads "t a". The queued deletion must not reach into the target tree, so a request made on the source has to be dropped or ignored once the node belongs to another tree. Whatever resolves the queue probably needs a check for this, and I should look at it.

In the sort test, the comparator must now return a real result, Id(a) minus Id(b), so that the sort yields "1 3 3 5 7 9" with the node still present. Only after the messages are handled does the captured last node vanish, leaving "1 3 5 7 9". I then add "3" back so the later equal-keys checks see the same data as before. In the load test in the other file, the old rows are already gone by the time nodes are read, so the Clear is harmless. The result is just "new", with no selection and no focus. Every test ends with checkInvariants on the trees involved.